Key events that one test posts to the Qt event queue but never delivers can stay queued after the test ends and be processed during a later test. That makes test results depend on run order. Each test should start with no leftover key presses or releases from earlier tests.

The test harness gives each test a fresh temporary sysroot. In OnTestEnd it unsets K4_SYSROOT and K4_STUB_LOG and removes the directory, but it does nothing with Qt's posted-event queue. A test that posts a key press or release and then finishes without spinning the event loop leaves that event queued. The next test that processes events receives a keystroke it never sent. Sysroot isolation already exists, so the event queue is the remaining shared state between tests.

I will clear queued KeyPress and KeyRelease events in OnTestEnd by calling QCoreApplication::removePostedEvents with a null receiver, which covers every object. This needs to run before the environment teardown. I am not flushing the whole queue, because dropping unrelated posted events such as deferred deletes could change behaviour in ways I don't want. The listener might run when no application object exists, so I guard the calls with QCoreApplication::instance(). A good test posts a key without processing it in one test and checks that the following test receives nothing.